The setup pages have no typed way to receive the host's template callback. CreateView takes it as an untyped pointer, so a page cannot let the host adjust its dialog template (style and dialog font) before the page window is made. Pages and forms should take the host's own dialog font and keep working when no callback is given.

The page interface header declares CreateView with the callback as a bare void pointer, so no page can call it safely. Nothing names what the host expects to touch. I want a small interface for the template, with GetStyle, SetStyle and SetFont. SetFont returns false when the template cannot take the font. The callback becomes a plain function pointer taking that interface. The interface's destructor is protected and non-virtual because the host only borrows it and never deletes it. A plain function pointer keeps the slot layout the host relies on, which rules out a std::function or a polymorphic object. I also want to note on CreateView that the parent is the host window the page lives in and that a non-zero result means success.

The pages' CreateView implementations have to change to the new signature. They should build their template, pass it through the callback when it is present, and then make the window. A null callback must still work. The configuration now hands out pages through a factory, so the views have to exist for the host to reach them. A test should cover several things. A null callback gives the unchanged page. The callback runs exactly once and sees WS_CHILD. A larger font gives a wider window. Tool tips are created only when showTooltips is true.